VP6 video comes out at its full macroblock size instead of the size it is meant to show. In FLV streams the byte that says how many pixels to cut from the right and bottom is thrown away. In SWF DefineVideoStream the declared width and height are not applied to VP6 frames. So VP6 pictures show stray edge pixels or come out the wrong size. VP6 frames should be cut to their real size in both containers. A declared size the picture cannot be cut to should leave the picture whole. The stream's deblocking level and smoothing flag should also be kept.

Right now `flvVideoPacket` strips the byte after a VP6 tag's header and nothing uses it. `decodeVideo` in the NetStream code builds its decoder from `makeVideoDecoder(codec, s.decoderConfig)`, which only carries H.264-style configuration bytes. A VP6 key frame codes whole 16-pixel macroblocks, so a 3 x 2 macroblock frame decodes to 48 x 32 whatever the movie meant. Nothing tells the decoder otherwise, so the edge pixels reach the screen.

I want the packet to keep that byte as `vp6Adjustment` rather than drop it. `makeVideoDecoder` should take a small setup struct with the extradata, a shown size from DefineVideoStream and the deblocking level. The FLV path hands the adjustment byte over as extradata, which is probably what libavcodec's VP6 decoder reads its crop from. The SWF path passes its declared size. The declared size is only a top-left cut when it fits inside the coded picture in both directions. If either side is larger, as 100 x 20 against 48 x 32 is, I leave the picture whole so it is drawn scaled. I will not clamp one axis. Deblocking is a separate setting and must not touch the size.

In `decodeVideo` the adjustment can differ from one packet to the next. So when it changes I reset the decoder, and I store it in `decoderConfig` so the next comparison works. The packet-parsing test should now feed a non-zero byte, 0x53, and check that it survives as `vp6Adjustment` while the data still excludes it. DefineVideoStream parsing also has to expose `smoothing()` and `deblocking()` on `VideoStream`.

The new test builds a fake 48 x 32 key frame: a real header followed by meaningless range-coder bytes. It skips when libavcodec has no VP6 decoder. It checks these sizes:
- no setup gives 48 x 32
- extradata 0x53 gives 43 x 29
- a shown size of 40 x 20 gives 40 x 20
- a shown size of 100 x 20 gives 48 x 32
- deblocking 1 keeps the 40 x 20 cut

Last, it writes a SWF with a 40 x 20 stream, smoothing on and deblocking 1, plus one frame. It confirms the loaded stream reports both settings and that the player renders the movie.